Two things need fixing. First, bill kinds travel through the code as bare integers, so any number, such as 112 or 999, can be passed where a bill kind is meant, and nothing catches a mix-up with an ordinary id. Bill kinds should be a distinct type that callers have to convert to on purpose. Second, the Start Account command only reports that nothing changed. It should do the real work. When another workstation has already started the books after this one logged in, it should refuse with a clear reason.

Today the bill editors, the numbering helpers and the list filters all take an int for the bill kind. In this test file that shows up in two places. ProbeEditor is built with an int type, and the registered child-window factory passes its int tag straight through. Other callers look the same: NewBillNumber(112, …), BillCodePrefix(999), and filter helpers taking int codes. Because an int is accepted everywhere, a kind and an id can be swapped silently. I want a dedicated type for bill kinds, with an explicit conversion from raw ints. Then the window tag and stored values, such as the BillType column and ini keys, are converted where they enter, and named constants like Bill::Sale are used elsewhere. I am keeping the conversion explicit rather than allowing implicit promotion. Otherwise the compiler would not flag the mix-ups I care about. Out-of-range values such as 999 still have to be representable, because tests check that unknown kinds are refused. The catalogue header probably moves under app/, so its includes need updating wherever they appear.

For Start Account, the existing test checks the first confirmation prompt, a closing "没有任何改变" message, and that App().AccountStarted stays false. I want the command to check the books' own state before acting, not trust what this workstation saw at login. The test should simulate another workstation by writing bStartAccount=1 after start. It should then answer the prompt that begins "启用账套之前请先设置期初数据" and pin the final message exactly to "账套已经启用，不能重复启用！". The rest of that test, which covers the upgrade launcher, stays as it is.